The banksim-backed tests duplicate the same setup. The end-to-end message test and the exchange-session test each start their own bank simulator, build a test installation from the seed database, insert an account and set the client number. Each also fills in a nearly identical payment document field by field. When the seed path, the simulator options or the standard payment fields change, every copy has to be edited by hand and they drift apart. I want one shared fixture for these tests. Each test should keep only what is particular to it.

Right now the EndToEnd fixture derives straight from ::testing::Test. It owns a BankSimProcess built with SimOptions{-1, 300, {}, {}, {}} and a TestInstallation on TALIRON_SOURCE_DIR "/db/seed". In SetUp it inserts an Accounts row with kRubA, sets client.number to "1" and calls LoadSettingsPool. Its addPayment then fills about fifteen Documents columns. The exchange-session test repeats the simulator, the installation, the account and the client number almost line for line in its own SetUp, and its queuedPayment repeats the same document columns. The only payment differences are Beneficiary, BeneficiaryBank and Details, plus Direction on the exchange side.

I am moving that common part into a base fixture, SimClientTest, in its own header. It holds sim, inst and account, does the account insert and the client.number setting in SetUp, and offers paymentRow(number, amount). That returns an uninserted TableRecord with the standard fields filled in, so each caller can override or add fields before insert(). Returning the record rather than an id keeps that freedom. A base that took every variable column as a parameter would be heavier and would still miss things like Direction. EndToEnd no longer defines SetUp at all and just inherits the base one. ExchangeSession keeps its own SetUp and must call SimClientTest::SetUp() first, then add its netuid, netpass and server settings.

One thing still needs a check. EndToEnd used to call LoadSettingsPool itself, and ExchangeSession's original SetUp shows no such call. So I need to confirm that the base's SetUp, or the rest of ExchangeSession's, still loads the settings pool where each test expects it. Beneficiary now differs by test: EndToEnd overrides it with kLongName, but it has to be confirmed whether queuedPayment still sets "ООО Бета" or now relies on the base default. Details needs the same check. The includes for Query, Settings and SourceDir drop out here and move to the new header. The existing tests should pass unchanged, since the documents they create should come out the same.